On the server conversions page there are two tabs, one for the channel table and one for the conversion table. A stored conversion can fail the check, for example when its limits are equal, as an old stored table may have them. If that happens while an edit is waiting on the channel tab, the failed apply must show the failing cell on the conversion tab and keep it there. This should hold whether the apply comes from the Apply button or from a click on either tab. Once the user corrects the value, moving on should work normally. Separately, every column title in both tables should show whole, including when it is drawn bold above the current cell.

The frame's tests today check that conversion rows are checked in order and that a failure names its columns. They do that by reading `currentColumn` on `GridConv` after an apply. Nothing covers the case where the fault sits on one tab and the pending edit on the other. Nothing covers the apply being set off by a tab switch instead of the Apply button either. That case is where the user can lose sight of the fault: the error box names "строке 1", but the page may end up on the wrong tab or leave the tab the user clicked showing. I need to settle and pin down what the page does here. It probably also needs changes in the frame's apply-on-tab-change handling, and I still need to look at those.

The scenario I want is a conversion with IR low and high both 4, plus one channel row bound to it. I type "8" into the channel grid at column 2, so the page is modified and sits on `TabSheetChanTable`. The failing apply then runs two ways: `h.Apply()`, which must return false, and a click on the conversion tab (index 1). I will click through the real `QTabBar` with `QTest::mouseClick` at the centre of `tabRect`, not call `setCurrentIndex`, because the bar's own path is what the user takes. After either way there must be exactly one new error starting with "Ошибка значения в строке 1 в полях 'ВЗ". The current widget must be the conversion tab, with the current cell at row 0, column 2.

The awkward edge is the user clicking back to the edited tab. That click must run the apply again, which fails again, so the error count rises to two. The page must stay on the conversion tab and still be modified. Jumping back to the channel tab would hide the fault once more. After I type "20" at row 0, column 3, I set Ok as the answer for the message box that is still to come. Clicking tab 0 then must add no new error, land on the channel tab, and clear the modified state. The model must hold `ChannelCount` 8 and `IRHigh` 20. That proves both edits were stored together and nothing was lost while the apply was refused. Each case clears the conversions and channel conversions first so they do not leak into each other.

For the titles, a width check on the plain font is not enough. The header of the current column is probably drawn bold, and a title that fits in regular weight can then be cut. So for each table, from column 1 on, I select a cell in row 0 and process events. The column width must exceed the bold font's `horizontalAdvance` of the title passed through `Trim`. Trimming keeps padding spaces, if any, from counting. The width must also be at least the header's `sectionSizeHint`. Column 0 is left out of this loop. The sizing itself presumably needs a change in the frame that allows for the bold weight.

This file needs new includes for `QTabBar`, `QTest`, `QHeaderView`, `QFontMetrics`, `QMessageBox` and `QCoreApplication`, plus the model's sysutils header for `Trim`. Other pages, such as the TK113 page with its group table, probably want the same "failing row shown on its tab" behaviour, so their tests get similar cases.